An input level meter that sits next to the delay line reads every sample a second time, even though the delay already copies the same block into its ring. On the audio thread that is wasted memory traffic. The meter should get its peak from that copy in the same pass, and the values it reports must not change.

Right now BlockPeak has absolute and ofHalfSum, which scan a buffer and return the largest magnitude through the shared scan helper. The delay line fills its ring with std::copy_n, and the observer meter's observeBlock then goes back over the same samples to measure them. I want one vectorised pass that copies source into dest and returns max |source[i]|. I'll build it on scan with a lambda that stores each sample and returns its absolute value, and mark it TAJUCE_VECTOR_CLONES like its neighbours. Source and dest get __restrict so the compiler can vectorise the store without checking for overlap. The header has to say that the two must not overlap.

Writing a separate copy loop inside the delay would leave the peak logic in two places, so I'll keep it with the other scans. An empty block has to return 0 and write nothing. The test should cover every length up to 70 and every peak position, including negative values and -infinity. It should check that the result equals the plain scan, that dest matches source exactly, and that a sentinel just past the end stays untouched.